When the readings of an angle check stop for a moment while the shaft keeps turning (the program is held up, the machine is busy, or a slow adapter answers late), the next reading lands well past the last one. Today every such long step counts as the hand turning too fast, so the person is told to turn slower when they did nothing wrong. A real pause and a truly fast shaft need to be told apart. Pauses should be reported with how long they lasted and where, and a fast shaft should be given its actual speed. Readings that carry no time should behave as they do now.

Right now AngleBins only counts steps between consecutive readings that are longer than kLargestStepDegrees, in longSteps, and keeps the longest of them. The result turns that into "turn slower", meaning the readings lay more than kLargestStepDegrees apart. A step carries no sense of time, so a 14° jump after the readings stall for 400 ms at 6 rpm looks the same as a 200 rpm shaft skipping bins. The cause is simply that readings have no timestamps, and that is what I am fixing: Reading gets an optional timeMs.

With times, I can learn the usual exchange period from the gaps between readings. A gap longer than kPauseExchanges periods, and also longer than kShortestPauseMs, is a pause. If the shaft moved more than a bin across that gap, the step goes into a kept list of pauses, capped at kPausesKept, and is counted past the cap. A long step without a pause is a fast step, and the shaft's speed comes from degrees over elapsed time. A fixed millisecond threshold would be simpler, but it cannot serve a line at 1.25 ms and an adapter at 17 ms alike. That is why the threshold is tied to the measured period, with a floor in milliseconds so jitter on a fast line does not count as a pause. Readings without times keep the old meaning: a long step is a fast shaft.

The tests need a helper that simulates a timed run. The shaft turns at a given rpm, is read every periodMs, and may be held up once for pauseMs. During the hold the angle still advances by the elapsed time, because the shaft turns on at its own pace. An optional swing varies the speed sinusoidally with a two-second cycle, like a hand. I am picking cases to cover both sides of the line.
- 6 rpm at 1.25 ms, paused 400 ms: this should be no fast step and one pause.
- 5 rpm ±50 %, held 100 ms: uneven speed must not turn into a fast step or extra pauses.
- 200 rpm at 1.25 ms: 1.5° per exchange, which is fast.
- 20 rpm at 17 ms: about 2° per exchange, so fast even though the rpm is low. This is why the period matters.
- 8 rpm at 17 ms, paused 300 ms.

One edge case is how a pause's duration is measured. In the helper, the hold is added on top of the normal step, so the gap between the two readings is pauseMs plus one period. The longest pause should match that within one period, and the kept pause's duration should equal pauseMs plus periodMs closely. The kept step must also exceed kLargestStepDegrees in magnitude, otherwise it would not have been worth keeping.

The test should pin down several things for each case:
- whether any fast steps occurred;
- the fastest rpm within 10 % when the shaft was fast;
- the longest pause, with 0 expected when there was none;
- the pause count, and that the kept list has the same size;
- the estimated exchange period within 5 %.

Beyond this file, CheckResult needs the fastest rpm, the pauses, the pause count and the longest pause. turnSlower should follow fast steps only, no longer any long step. The texts need a pause note that says whether the bins passed during a pause were read on a later pass, and the "turn slower" line should state the shaft's speed. Where readings are taken, something probably has to stamp timeMs from the start of the check; that still needs a look.